The sound and video build steps each carry their own copy of the "reuse what was made before" logic. Each reads a stamp file, compares it with the current recipe text, restores the kept copy or keeps one of the existing file, and notes the outputs. The two copies can drift apart. I want one shared behaviour that both slow steps rely on, with results unchanged.

Today the video step and the sound step each define a local ReadText helper. Each then runs the same sequence. If the stamp's contents equal the expected stamp text, it calls Content::RestoreMade from the kept copy. If that fails and the target is a regular file, it calls KeepMade and treats the target as made. On success it notes both target and stamp as outputs and skips making the file. Only the action taken on reuse differs: the video loop continues, and the sound step records the file in myMade and returns it. I'll fold the stamp check, restore-or-keep and NoteOutput calls into a Content::ReuseMade(stamp, stampText, copy, target) that returns whether the file can be skipped. The callers keep only their own follow-up.

RestoreMade then has no outside callers, so it moves into an anonymous namespace. The header documents ReuseMade in its place. Both ReadText copies go away. One edge case: a stamp that cannot be opened gave an empty string before, and a stamp whose expected text is empty would then have matched. Now an unopenable stamp returns false outright. The error_code still has to exist for create_directories in the video step. Tests should cover four cases: a matching stamp with a kept copy, a matching stamp with only the target present (a copy gets kept), a mismatched stamp, and a missing stamp. Both files should be noted only on reuse.